When a patch or an edited model changes how long its sections are, the header counts have to agree with the new lengths. Today the code only goes one way: from the header counts to each section's length and to the model's total length. Nothing works out, from a set of section lengths, which counts would produce them, or reports that no counts can. Patching needs this so it can write a correct header for the result and refuse lengths that no valid header could describe.

Right now the section table maps counts to lengths: `lengthFor` gives a section's length from the counts, and `modelLengthOf` sums them, checking each length first. I need the reverse. For each table entry that names a count in `solves`, the count is roughly `(length - fixed) / perCount`, less the other counts that section also depends on. Fixed-size sections have `perCount` of zero, so I divide by `max(perCount, 1)` to avoid dividing by zero. Those sections solve nothing anyway.

A single pass is not enough, because a section can depend on a count that a later entry solves. NumExtra needs NumVerts, for example. So I run the table twice, and fill a count only once every other count its section uses is known. Any count still unknown afterwards becomes -1, which makes the result fail.

Solving is only half the job. Integer division hides stray bytes, a length shorter than `fixed` gives nonsense, and sections that solve nothing still have to match. So I don't trust the arithmetic. I recompute every section's length with `lengthFor` from the solved counts and require an exact match. I also require every count to lie between 0 and the signed 32-bit maximum. If either check fails, the function returns nothing instead of a header that would be wrong.

The declaration goes in the header next to the new `elementSize` and `elementCount` helpers, and the patch planner probably calls it. Tests should cover:
- a round trip from counts to lengths and back;
- a length one byte off returning nothing;
- the case where NumExtra depends on NumVerts;
- a count just past the 32-bit maximum being rejected.